The colour mode passed to the renderer's colour-mode setter and to the colour-mode attribute lookup is a bare unsigned integer. Callers and tests write magic numbers such as 4, 5, 6, 8 or 9, and readers have to remember which number means "material colour" and which means "lit plus layer". Nothing stops any other unrelated integer from being passed in its place. I want colour modes to be named, typed values throughout the renderer API and its tests. The numbering and behaviour of every mode must stay exactly as it is today.

Right now `Renderer::SetColorMode`, `Renderer::GetColorModeAttribute` and `RenderAttributeLibrary::FindColorMode` all take the mode as `uint32_t`. The attribute library deduplicates on `a.mMode == mode` together with RGB and intensity. The render-state manager tests build their attribute lists with literals: 4 for the baseline list, 5 and 6 for the pinned and overlaid attributes in the keep-on-push test, and 8 and 9 in the reset test. The vertex-lighting reference code branches on `mode <= 5`, `== 7` and `8 || 9`. The numbers carry meaning that the code never names.

I am introducing a scoped `ColourMode` enumeration whose values keep the current numbering: White 0, LayerColour 1, ConstantColour 2, ScaledLayerColour 3, MaterialColour 4, MaterialTimesLayer 5, Lit 6, LitTimesLayer 7, LitPlusLayer 8, LitMinusLayer 9. I prefer this to named integer constants. A scoped enum makes the compiler reject a stray `uint32_t` at the setter, the getter and the library lookup, which is where the confusion starts. Helpers such as `IsLit` and `ValueOf` keep the "six and above is lit" threshold and the numeric tracing in one place.

In this test file the change is mechanical: each literal is replaced by the enumerator with the same value. The manager tests only care that the pinned and other attributes are distinct library entries in the same slot, so keeping the numbering preserves exactly what they check. Elsewhere, the renderer header and source, the library declaration and definition, the library tests and the vertex-lighting tests all need the new type. The pipeline's stored `mColourMode` probably has to change too, and I still need to check that. Mode 12 is exercised by casting, so out-of-range values stay representable. I must not add any validation that would change how they behave.

Tests should pin the mapping, not new behaviour. Each enumerator must land on the same attribute and the same lighting branch as its old number. The vertex-lighting sweep over Lit through four steps beyond it must cover the same modes as before, and the non-lit modes must still leave vertices untouched.